The simulated handheld ignores the system clock tick when deciding whether it crashes. Today only core library calls made while flash is out of read-array mode, a Sleep with interrupts masked, and unbacked bus accesses are fatal. On real hardware the tick handler runs from flash, so a tick arriving during a flash write with interrupts enabled brings the device down. Waiting on a message box or on GetTickCount with interrupts masked also hangs it. The simulator should model these failures. Tests also need a way to force a tick at a chosen moment instead of relying on the scaled clock.

The header's crash contract lists three causes. One is a core library call while a flash chip is not in read-array mode. Another is a Sleep with interrupts masked. The third is an access to an unbacked address. A flasher that leaves interrupts on during a program or erase sequence never crashes here from a tick, though it would on the device. I am extending the documented list. A system tick that arrives while flash is out of read-array mode with interrupts enabled now crashes the handheld. So do a message box wait or a GetTickCount wait with interrupts masked. The contract points to interrupts.h for when ticks arrive, rather than restating the timing here.

Waiting for the scaled clock would make tests flaky, so Handheld gains DeliverTick, which forwards to the machine. The machine side belongs to a larger restructuring into a bus, an interrupt controller and other parts. Its tick semantics still need a look. A tick delivered while interrupts are masked is held and taken when they are enabled, not dropped. Tests should pin three cases. A tick delivered in read-array mode is harmless. A tick delivered mid-program with interrupts enabled crashes, and Status() says why. A tick held while interrupts are masked crashes only if flash is still out of read-array mode once interrupts are enabled.